The reader strip has a fixed width, sized for a short device such as a numbered USB serial port. When the connected or awaited device has a long name, such as a description plus serial number or a by-path link, the status gets cut off at the end, and the operator loses the part that tells readers apart. The full device should always be readable, with its location, description and serial number on hover. Also, after the operator picks another port while the strip waits for a device that went away, the status still claims it is waiting for that device.

The strip's size is fixed once in buildStrip: it sets the longest expected status, "○ 接続しました (/dev/ttyUSB10)", measures the layout's size hint and fixes the widget to at least StripWidth by StripHeight. After that, showStatus writes whatever text it gets straight into m_lblInfo. For a connected device the text embeds the location. For a lost one, waitingText() joins the translated "× 接続が切れました" with m_device.label, and that label can be long ("description serial" or "description (by-path link)"). Qt cuts the label off at the right edge, and the device's distinguishing end is what disappears.

I want to shorten only the device name, in the middle. The start (the description or path) and the end (the serial or port number) are what tell devices apart. The status word must stay whole. So showStatus needs the text and the device separately: the text becomes a translatable template with %1, and the device is remembered next to it in m_status and m_statusDevice. A fitStatus step measures with the label's font metrics. If the full text fits in contentsRect().width(), it shows the full text. Otherwise it takes the template's width with an empty argument off the room and elides the device with Qt::ElideMiddle into what is left. The width is clamped at zero, because on a very narrow label the room can go negative. Before the widget is visible the label has no real width yet, so fitStatus shows the full text and relies on a later resize. For that, m_lblInfo gets an event filter that refits on QEvent::Resize. Its size policy also becomes Ignored horizontally, so a long text no longer pushes the fixed strip around. The sizing text in buildStrip should use the same tr template with arg, so a translation measures the same string that is shown later. The whole waiting sentence also becomes one translatable template, which is better than gluing a translated word to a label. The accessible name keeps the full text, and a public statusText() returns the full text for callers and tests.

The tooltip then has to carry the full device. Today the tooltip is the device location while connected and the port error while waiting. I plan to show the device's details there: location, description and S/N, one per line, and after a loss also the reason. That depends on the device carrying its description and serial number, which the device-identification code must now keep. Then tryReconnect can no longer read the reason back from the tooltip. It must keep the reason in its own member, which showWaiting sets. The failed reconnect path reuses showWaiting with the saved reason.

onPortPicked stops m_reconnect on every pick, but the status stays "connection lost, waiting for X". I want that only when IsWaitingForDevice() is true: stop the timer and say "× 接続していません" in red. A pick while idle should not touch the status at all.

Other approaches the code invites are widening the strip further or eliding the whole label with Qt::ElideRight. Widening has no upper bound for by-path names. Right elision loses exactly the serial that matters.

Tests should check several things. With a narrow strip and a long label, the shown text keeps the status word and both ends of the device, with an ellipsis in the middle. statusText() stays the full text. The tooltip lists location, description and S/N, plus the reason while waiting. A failed reconnect keeps the original reason. Picking a port while waiting stops reconnecting and shows not connected, and picking while idle changes nothing. A short device is never shortened.